The lesson has no way for the class to predict the area y at each whole x before the figure reveals it. Add a 予想 (prediction) check box. With it the class can place a predicted point at each x from 0 to 10. Once P has passed a point, that point should show as checked and as right or wrong. A prediction belongs to one figure, so dropping a piece or going back to the initial screen should clear it.

Today Lesson holds the scene, six switches, the drag and automatic play, and nothing about guesses. putBackAtStart only resets PointPX and emits changed. I'll keep one optional y per whole x, for 11 slots. A click snaps to the nearest whole x, clamped to 0 through AreaFunction::Length, and to the nearest even y clamped to 0 through 60. The area at a whole x is always even, so coarser input loses nothing. I'll put the snapping in a static function so the graph panel can preview the same position. Non-finite coordinates are ignored, because the clamp would accept them otherwise. Setting the same value again emits no predictionChanged, so the view isn't redrawn for nothing.

The clearing belongs in putBackAtStart, limited to Dropped and InitialScreen. Those are the cases where the figure itself may change. Other returns to the start keep the prediction. The property test needs a Predict command with out-of-range inputs, a seventh switch, and reference clearing that matches. It should also check isChecked and isRight for every x against the reference model. The form needs Check7 wired in and placed in the tab order.